The mapping from a search position field to the ranking service it queries, and to whether it is about the profiled site or the linking page, is private to the record-fields code. The examiner and the failure counting each rebuild their own copy. One shared, public answer is wanted so the copies cannot drift apart.

Today the record-fields source keeps a private `RankOf` helper in an anonymous namespace. It returns an optional pair of `RankColumn` and a bool saying whether the field is the site's position, and `NumberMember` uses it to pick between `sitePos` and `pagePos`. Other code needs the same mapping. `CountFailures` holds a hand-written map from each field to a service name. The examiner's lookups probably spell the Google/MSN/Yahoo cases out again as well. Every copy has to agree on which field means which column.

I want to move that switch out of the anonymous namespace and declare it in the header as `RankTargetOf`. It returns an optional `RankTarget` struct, so callers read `column` and `site` by name instead of `first` and `second` on a pair. The header then needs `<optional>`. `NumberMember`, the examiner's lookup and its new `ServiceOf` all switch to it. Non-position fields still get nullopt.

A test should check all six position fields for the right column and site flag, and check that a field such as `kPageRank` gives nothing.